The CLI device tests carry their own private copy of the code that runs mirandel-cli and collects its exit code and output. Other CLI test files use a separate runner that returns output as lines. All CLI tests should share one way of running the program, so the environment and timeout stay the same everywhere.

This file defines its own CliRun with the exit code, stdout and stderr kept as whole QStrings. Its runCli starts builtProgramPath("mirandel-cli") and points XDG_RUNTIME_DIR at a static QTemporaryDir, which keeps the toolkit's start-up notes off stderr. It waits up to 30000 ms and reports -1 unless the process exits normally. The listing and file-command tests include a different runner header whose out and err are already split into lines. So there are two struct types with the same name and two launch paths that can drift apart.

I'll use one shared runner whose result keeps out and err as whole text, which is what the device tests compare against, and which also provides outLines() and errLines() for the line-based tests. This file then needs the shared header and no longer needs QProcess. The device tests should pass with no changes to their bodies, so the shared CliRun probably needs to keep the same field names and the optional program argument. The listing tests can wrap the run in their own line-based struct. The file-command tests switch to the line accessors. Those accessors need a look at how they handle a trailing newline and empty output.